The trend tool's headless mode does not say clearly why an output failed. When writing a CSV to a full standard output, it fails without naming the reason. When a PNG save hits a full disk, the message does not give the real cause. Worse, a command-line path or current folder whose name is not UTF-8 (a disk from an older system) gets quietly turned into another name by Qt. The tool then reads it as a folder with no logs and answers with an empty CSV, or writes beside the intended file. Each of these should fail with a clear message and exit status 1.

Today `saveCsv` for "-" opens stdout, writes and flushes, and simply returns false if any step fails. Nothing tells the user the reason, so a pipe into /dev/full or a full disk gives no "No space left on device". The named-file branch already goes through `QSaveFile` and prints its own failure. So the stdout branch needs the same treatment: print "quorvane-trend: cannot write standard output:" followed by `out.errorString()`, then return false.

The PNG path writes through a `QImageWriter` straight into a `QSaveFile`. When the underlying write fails, the PNG writer reports its own error rather than the file's errno. The current fallback to `file.errorString()` only applies when the writer says `UnknownError`, so a size-limit failure does not come out as "File too large". I could try to map writer errors, but the cleaner split is to encode the image into a `QBuffer` first. An encode failure there is a genuine "cannot make the PNG" problem and carries the writer's message. The bytes then go to the `QSaveFile` with a plain write-all followed by `commit()`, so any failure is a file failure and `file.errorString()` carries the reason. `QSaveFile` still means nothing is left in the target's place when the disk fills. I need to check that the `writeAll` helper I use loops over partial writes and leaves the device's error intact.

The non-UTF-8 problem comes from Qt decoding names through `QFile::decodeName`: invalid bytes become U+FFFD and encode back to different bytes. I check each argv entry by round-tripping it and comparing with the raw bytes. If it does not survive, I refuse, printing the raw argument. Handling such names byte-wise everywhere would mean leaving Qt's file classes entirely, which is far more than refusing clearly. A relative path is also resolved against the current folder, so if any positional argument or non-"-" `--csv`/`--png` value is relative, I call `getcwd` and apply the same test. Absolute paths don't depend on the current folder, so they aren't refused for it. If `getcwd` itself fails or the path exceeds its 4096-byte buffer, I skip the folder check rather than invent a failure. The check has to run before any logs are read, next to the other argument validation after `--size`.

There are some edge cases. "-" is excluded from the output list because it means stdout. The argv scan covers every argument, including option values, which is fine since any of them may name a file. Messages go out with `fprintf` of the raw bytes, so the user sees the name as their terminal shows it.

Tests should pin the exact messages and the exit status. Running under `ulimit -f 8` with SIGXFSZ ignored, both `--csv` and `--png` should exit 1 with "cannot write <output>: File too large" and leave no output file. Writing `--csv -` to /dev/full should report "cannot write standard output: No space left on device". For a folder named with a Latin-1 byte, both the cd-into-it case with "." and the named-path case should exit 1 naming the folder, and never produce an empty CSV.